Each lntr3tool command group parses its own command line, and every group does it a little differently. lzss scans for --help, insists on exactly four arguments, and then compares the subcommand name by hand. scn disasm accepts -o only in two fixed positions. tzg and tz2 run their own option loops. As a result, help text, usage errors and option handling are inconsistent from one group to the next, and each new group has to copy the same boilerplate again. I want lzss, along with the other groups, to describe its subcommands and leave parsing and dispatch to the shared tool front end. The behaviour users see for pack and unpack should stay the same.

Today ToolLzssMain walks argv looking for --help or -h and prints kLzssUsage to stdout if it finds one. Otherwise it requires argc to be exactly 4, picks pack or unpack with strcmp, and for anything else prints the usage to stderr and returns 2. Pack and Unpack take two strings, in and out. The scn, tzg and tz2 files each repeat some version of this, so the real problem is the duplication. The fix is to move every group onto the shared subcommand description that those files are also adopting. Once that is done, the group tells the front end its name, a one-line summary, its usage text and a table of subcommands, and the front end does the rest.

For lzss, Pack and Unpack change to take a ToolArgs and read operands[0] and operands[1]. The entries in kLzssCommands give both subcommands no options and exactly two operands, so the shared parser is what guarantees those two indices exist. ToolLzssMain goes away, and kLzssGroup is exported through tools/groups.h. The includes move to tools/common/tool.h. image_png.h was never used here, and cstring is no longer needed once strcmp is gone. I could have kept a thin main that forwards to the shared parser, but that would leave two ways to register a group, so the table alone is the cleaner choice.

A few things still need a look. Wherever ToolLzssMain was registered has to switch to kLzssGroup, and I should confirm that the shared front end handles --help, -h, an unknown subcommand and a wrong operand count the same way this code did (stdout with 0 for help, stderr with 2 otherwise). Tests should pin down that pack and unpack round-trip a file, that an unpack count of 0 or below still writes an empty file, that one or three operands is rejected as a usage error, and that an unknown subcommand name is rejected.